Several test suites each keep their own copy of the same helpers for the fake prompt service. One collects the texts of the error boxes shown. Another subclasses the fake so that a test can answer a message box itself, for example putting a card in when asked, before the queued answers are used. The reader-code dialog script is duplicated too. The copies differ slightly, and the error collector reads the shown list without taking the fake's lock. The fake prompt service should offer these abilities once, so that every test suite uses the same, lock-respecting behaviour.

In the import-sources fixture there is a protected `Errors()` helper. It walks `t.fake->shown` and keeps the text of every entry whose type is `TMsgDlgType::mtError`. The test that imports across the programs keeps an almost identical `Errors()` on its `Librarian` subclass. The recorder-side suite keeps a `ScriptedPrompts` subclass whose `OnAsk` hook does the same interception as `Librarian`. None of these copies takes the fake's mutex when it reads `shown`. `FakePromptService::texts()`, next to where the new method will live, does its loop under `FMutex`, probably to guard against a box raised from another thread while the test reads. So the copies are duplicated, and they also drift from how the fake itself reads its own state.

I plan to move both pieces into `FakePromptService`. The first is a const `errors()` that locks `FMutex` and filters `shown` by `mtError`. The second is a public `onAsk` member, a `std::function` taking the text and returning an optional `TModalResult`. I could have kept a shared subclass in a common test header. But the subclasses exist only to override `MessageDlg`, and the fake already owns that method along with the queued `answers`. A hook on the fake itself removes the need for every suite to declare its own prompt type. Their `shared_ptr` members can then simply be `FakePromptService`.

Inside `MessageDlg` the hook must run before the lock is taken. The hook "acts on" the question, for instance by mounting a card, and that action may itself show another box. If that happens while `FMutex` is held, the nested call would try to take the lock again. After the hook returns, I take the lock and record the box in `shown` whatever happened. If the hook gave an answer, I return it. Otherwise I fall through to the queued answers as before. This keeps the old ordering that the subclasses had: a box answered by the hook is still recorded, and a declined question behaves exactly as the plain fake did. The fake's header needs `<functional>` for the new member.

In this file the change is mechanical. The fixture's helper goes away, and every call becomes `t.fake->errors()`. That covers the XML list test, which expects three errors with the exact "Cannot add \"Missing\": No folder for \"Missing\"" text first. It also covers the same-size folder test, the playlist test expecting one "Cannot add: Cannot analyse: " error, the two RAR imports, the file-list test, the storage-placement test and the export test. The assertions themselves stay the same. In the playlist test I call `errors()` three times, which is fine because each call builds a fresh list under the lock.

Elsewhere, the across-the-programs test and the recorder test drop their subclasses. The recorder test renames its use of `OnAsk` to `onAsk`. The two reader-dialog scripts become a shared `TypedReaderCode` in a common reader test header. It takes the code and, optionally, a pointer to a counter that the recorder test uses to count how often the code was asked for. The main-window setup in the cross-program test also needs that dialog wired in. Other suites that read `shown` for errors by hand probably deserve a look too.

No new test is strictly needed, since the existing tests exercise both paths. What they should keep pinning down is the exact list and order of error texts, that an empty result means no error box appeared, and that a box answered by the hook still shows up in `shown`. A small check of the fake itself would be worthwhile: a hook that shows another box from inside itself should not deadlock, and it should record both boxes.